Today a clip cut from a recording fails only if the source file shrank while it was read. If the source is rewritten in place at the same size, or another file is renamed over its name, the clip silently mixes bytes from two files and is still reported as a success. Any such change to the source during the cut should fail the clip, even one read to its end. The failure should be logged with a clear reason.

Right now each clip records only the source's size when the cut begins (`sourceBytes`, taken with QFileInfo after the reader opens it). CopyOne compares the size against that only when the source stops yielding packets, and fails the clip with "the source shrank during the cut". A same-size rewrite, a rename over the name, or a file that grew and was then replaced all pass that check. So does a clip that finishes at the cut end without ever reaching the source's end. I want to capture the source's identity instead: device, inode, size and modification time with nanoseconds, all from stat. I take it before the reader opens the file, so that a replacement slipping in between counts as a change. If that stat fails, the clip cannot open.

I move the check into Finish, because every clip that would be kept passes through there, whether cut short or whole. A new SourceChange gives the reason, and Finish calls Fail instead of finishing. A shrink should still log the shrank message, so existing truncation tests keep passing. Other differences should log "the source was replaced during the cut". Tests should cover an in-place rewrite and a rename-over at equal size while the cutter is active. Each should leave no clip, log "Cut Error", and not log "cut SU".